When the target's parent folder cannot be created because a plain file sits where a folder should be, the error text does not match what the operating system itself reports. A file at the parent's own spot should give "File exists (os error 17)", and a file higher up should give "Not a directory (os error 20)". Messages should match the system's wording so users see familiar, consistent errors.

Today `FileSink::open` hands the target's parent to `fs::create_directories` and passes any error code to `fail_os`. The library makes its own choice of code. In the existing test, a file at `plain` with the target `plain/below` yields "Not a directory", even though a direct `::mkdir` of `plain` would fail with EEXIST. I want the codes that come straight from the system, so I will build the folders myself with `::mkdir`. I start at the parent. When a call fails with ENOENT, I step up to its `parent_path` and try that folder first. When a call succeeds, or when the path turns out to be a directory already, I take it off the pending stack and go back down. I check for an existing directory with `::stat` and `S_ISDIR`, which also covers a folder that some other process creates at the same moment. Any other errno goes straight to `fail_os`. That is why `plain` reports EEXIST, and why a path running through `plain/sub` reports ENOTDIR.

A few edge cases need care. An empty parent, or one that is its own parent such as "/", must not loop, so I fail with the errno I just saw. Something else could also keep deleting folders while I work, so I cap the number of steps, with the check `steps > 2 * 4096`. The `std::error_code ec` declared after this point is probably still used further down, and I should check that. The test table has to change: `plain/below` now expects "File exists (os error 17)", and I add a case for `plain/sub/below` that expects "Not a directory (os error 20)".